When a TIC is checked, its inbound file is looked at twice, once to see that it is a regular file and once for its size. The two answers can disagree if the file changes in between, leaving the file accepted without a recorded size. Existence and size should come from one consistent look.

CheckTic calls IsRegularFile on the inbound path. If that fails, it calls RereadDirectory and asks again. Only then does it call GetFileSize and set work.inboundSize, and only if that second lookup succeeds. This leaves a window between the two lookups. A file that is replaced or removed in that window can be judged present and still get no size. It can also get a size that belongs to a different file than the one judged regular. Either way status stays Accepted.

I want a single status lookup that returns both whether the file is regular and its size. I'll keep the existing flow: one lookup, a RereadDirectory and one retry when the file is not regular, then exists taken from that same result. The size is then always set whenever exists is true, so the case of an existing file with no size goes away. FileMissing and the hidden-name FileReceiving check stay unchanged.

A test should cover three cases. A present file gets the size it had at the lookup. A missing file yields FileMissing. A file found only after the directory reread is accepted with its size.